The end-to-end test for the kiosk window only runs on a bare X server with no window manager. It checks the window's position, size and size hints as if the X window were the whole outer window, so it says nothing about how the window behaves on a real desktop. A desktop adds a frame, and that frame should count toward the size so the page does not overrun the bottom of the screen. The tests need to run the same checks under a real window manager as well. They should also confirm that the window carries the application's name as its class.

Today the X test helpers can read a window's name, geometry and WM_NORMAL_HINTS through xprop, close it, click in it and take screenshots. The tests expect no window manager to be present, so the X geometry is the outer window and the hints are compared with fixed strings. To test the framed case I need two more things. The first is a window manager that the test can start and stop on the Xvfb display. The second is a way to read the frame that manager draws, so the client geometry plus the frame can be compared with the expected outer rectangle.

For the frame I will read _NET_FRAME_EXTENTS with xprop and not guess at decoration sizes. xprop prints the values in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the captures have to be reordered. If the property is missing or does not parse, the result is null margins, which means "no frame" in the unmanaged case. The test waits until the frame's presence matches whether a manager is running, because openbox sets the property a little after it maps the window. For the class, WM_CLASS prints two quoted strings, instance then class. Splitting on quotes puts the class at index 3. If fewer than four pieces come back, an empty string is returned.

The window manager gets its own RAII type that owns a QProcess running openbox with --sm-disable and DISPLAY set in its environment. It counts as ready only after the root window has _NET_SUPPORTING_WM_CHECK, polled with waitUntil for up to 10000 ms, since the process having started does not mean it manages windows yet. The destructor terminates it, waits 5000 ms, and kills it if it is still running. Copying is disabled because the object owns a process. The header needs QMargins and QProcess.

The test table gains a framed variant for each screen size. The hint sizes are computed from the outer size minus the frame width and height.